Status bar panels repaint every time their text is set, even when a text is put in and taken away again before the event loop runs, as programs do around each request. Such round trips should cost no repaint. A panel only partly painted must still be repainted.

Today TStatusPanels::Update invalidates the panel's rectangle straight away for each new text, so a text set and reset around a request still repaints the panel for nothing. The status bar will instead remember what each panel last painted and, in a check queued for the event loop, repaint only the panels whose text, alignment or bevel differ from it. Owner-drawn panels never count as known. The catch is that Paint runs under a clip: RectVisible says only that some of the panel is reachable. If a paint reached only part of a panel, recording its text as "shown" would wrongly skip a later repaint. So TCanvas needs RectWhollyVisible. It maps the rectangle and checks that nothing of it lies outside the canvas's own clip or outside the owner's base clip, since drawing is limited by both.

Paint sets Known from that result. The test paints only the left half after a text change. It then expects the check to still repaint the panel. It also covers the round trip costing nothing, and an alignment change forcing a repaint.